Whether a copy gets captured should depend on "Watch clipboard" as it was at the moment the clipboard changed. Today the setting can be flipped while a slow owner is still handing over its bytes. A copy made while watching can then be lost because watching was switched off before the bytes arrived. A copy made while not watching can be captured because watching was switched on in the meantime. The GNOME Shell backend should follow the same rule as the other backends and decide at the moment it is notified. It should still read each change under the existing deadline and size limit.

Today the GnomeWorker does the whole read on its own. When the extension's Changed signal arrives, it abandons any read in flight. If the targets carry the owner marker, it posts a targets-only snapshot. Otherwise it asks the chooser which targets to read. For each one it opens a pipe2 with O_CLOEXEC and O_NONBLOCK, tries to raise the pipe size, and sends Transfer through an asyncCall bounded by ChangeDeadline. It then reads the pipe in a QSocketNotifier loop, dropping a target that exceeds TargetSizeCap. A QTimer enforces the deadline, and finishIfDone posts the snapshot to a GUI-side QObject. At no point does it ask whether the user is watching. So the decision is probably made wherever the snapshot lands, after the owner has finished sending, and that is too late.

The fix is a watching callback that is asked on the thread that noticed the change, at the moment of the notice. I could thread that callback through this worker's private state machine and do the same in the Wayland worker, which has its own near-identical IncomingTarget and deadline logic. Instead, I'd move the reading itself into a shared clipboard::ChangeReader that owns the chooser, the handler, the watch callback, the deadline, the cap, supersession and posting to the GUI. Each backend then only describes a change as a ChangeSource: which targets it has, and how to open a readable descriptor for one. That way the new rule lives in one place and can't drift between backends.

For GNOME the source is small. Targets are already known from the signal, so Targets returns them. Open makes a read pipe through the shared helper, sets O_NONBLOCK on the write end because the extension writes from the shell's main loop, and passes that end to Transfer. I'd send the call with m_bus.send and not wait for the reply. A refusal closes the extension's copy of the write end unwritten, so the read just ends empty. This lets me drop the answered/ended bookkeeping and the pending-call watchers. The owner-marker check stays in the worker and goes to ChangedToOwn. The marker constant moves to a shared OwnerMarker header, because the capture code already uses OwnerMarkerTarget and the literal should exist once.

Lifetimes need care. The reader lives in the backend and the worker holds a reference to it, so it must outlive the worker. The destructor deletes the worker on its thread, stops and joins the thread, and only then calls m_reader.Drop(), so nothing is still posting to the GUI when the connection is torn down. Start hands the chooser, handler and watch callback to the reader first, then blocks on the worker subscribing, so no change can arrive before the reader is ready.

Other code has to follow. ClipboardBackend::Start gains a WatchState parameter defaulting to empty. I still need to check how the reader treats an empty callback; probably it means always watching. The limits move into a struct so tests can shrink them. The Wayland and Qt backends take the same signature, and Wayland gets its own ChangeSource that destroys the offer. The notifier has to pass its Active state as the callback. The pipe size and deadline behaviour now belong to the shared helpers, and I should confirm they match what this file did.

A test should hold a slow owner that stalls before sending. It should show that a change noticed while watching still arrives with its bytes even if watching is switched off mid-send. It should also show that a change noticed while not watching raises nothing even if watching is switched on before the bytes come. The X notifier test does exactly this, and the same scenario is worth running against the GNOME path where a shell is available.